The mesh reader is tied to the interactive shell. When a .OBJ file cannot be opened, cannot be read or holds a bad line, the reader shows a warning itself, so a caller or test harness without a window cannot learn why the read failed. The add operations report failure as 0, which is also a real index. The append mode and the always-null corner field add complexity that nothing needs. The reader should hand failures back to its caller, start from an empty mesh, and report failed adds unambiguously.

Today `readOBJ(file, append)` and `countOBJ` warn on their own through the shell's prompts. `readsequential` carries an append path that offsets new indices by the vertices and texture coordinates already in the mesh. `addpoint` documents 0 as its failure value, but 0 is the first vertex, so a caller cannot tell a failure from success. `fcinfo::d` is documented as unused and always null, and the fuzz check still tests it.

I want the reason for a failure to travel back as a value. `readOBJ` and `countOBJ` each take a `failure*`. When it is non-null, `readOBJ` clears it first, and an open, read or bad-line failure fills it in. If the arrays cannot be sized, `*why` stays empty, so the caller can tell a resource failure from a file problem. The pointer may be null, as the fuzzer passes it, so every write needs a guard. Dropping append lets `readsequential` always start from `initialize(1)` and lets `readface` and `readcorner` lose their base offsets. Append was the only reason besides the setting itself that the parallel path was skipped, so now the parallel reader is tried whenever it is enabled. The add operations return -1 when an array cannot grow, and I still need to check every caller that tests for 0. Removing `d` means every place that sets or reads it has to go, including the fuzz check. The reading tunables probably move into a shared settings struct, so the shell include can go.

Tests should cover these cases. A missing file returns 0 and fills `why`. A null `why` does not crash. A sizing failure returns 0 with `why` empty. The parallel and one-pass reads still return the same result and build the same mesh. Corner pointers stay within the arrays.